When the print dialog is prepared for a document, the print output should follow the chosen style's font at its unzoomed sizes: the editor text at 10 points, the gutter at 8, and the printed text taking the editor's font. A test should hold this down, so that a zoomed editor or a stale font never reaches paper.

The dialog test already calls m_page->Prepare with the editor, the file name, 10 and 8. It then checks only the title, the printer list and the page counts. Nothing asserts what the two size arguments do, so a regression in font handling would leave the test green. My reading is that Prepare sets the editor to the style's base sizes: EditorFont gets 10 points, GutterFont gets 8, and SynPrint copies its Font from the editor. I'll confirm that in Prepare itself rather than assume it.

I'll assert all three point sizes right after the title check, because that runs before any preview work that might change the fonts. I'm checking point sizes and not whole QFont objects, since the family depends on the platform and would make the test flaky. The test is data-driven over pages, so these checks run on every row. Mirrored margins and header placement belong to another test and stay out of this one.